When the merge tool leaves a submission out, it still writes BEST from the others but exits 1 or 2, the same codes as a real failure. Scripts can't tell whether a merged submission exists. A partial merge needs its own exit code (5), separate from failures where nothing is written.

Today the documented exit codes mix two outcomes. A submission the evaluator refuses gives 1, and one that can't be read gives 2. In both cases that submission is named on `err` and left out, yet BEST is still written from the rest. So 1 and 2 can mean "output written" or "nothing written". A caller has to parse the error text to know which, and that is fragile. I'll give the partial outcome a code of its own: a shared partial-exit constant, which the usage text gives as 5. The solver needs the same code for a run stopped by a signal, where it writes the cases done and the best so far, so the constant belongs with the common command-line code rather than in merge alone.

From now on, 1, 2, 3 and 4 mean nothing was written. Code 1 now also covers the case where every submission is refused, since no BEST exists then. Whether every submission being unreadable maps to 2 still needs a look in the merge code. The comment on `runMergeCommandLine` and `kMergeUsage` both have to describe the new codes. Tests should pin down four cases: all submissions taken gives 0; one refused out of several gives 5, with BEST written and the refused one named on `err`; all refused gives 1 and no output; and the table still marks the left-out submission.